When "Run missed task" is off and a scheduled profile's time passes without running, for example because the machine was asleep or the program was closed, the scheduler skips the run silently. Nothing appears in the log or the run history, and nothing tells the user. The wanted outcome is a single error row in the log saying which profile's run was missed and when it was due, plus one notice to the front end. The notice should not repeat on every tick, and it should not interrupt a job that is already running.

Today `OnTick` treats an entry as due only when `nextRun == now`, or when `nextRun < now` and `runMissed_` is on. With `runMissed_` off, a past `nextRun` falls through the `!due` check and the entry is skipped without a trace. I want a separate check before the due test. It applies to an enabled entry whose `nextRun` is in the past, whose `nextRunValid` is set, and only while `runMissed_` is off. It reports the miss instead of launching. I also make it wait while `launcher_.IsBusy()`, so a running job is not disturbed. A later tick after the job ends picks the miss up.

The entry keeps its past `nextRun` until it is saved or run again, so every tick would otherwise report it again. I de-duplicate with a set keyed on the profile path and the due time. A new due time for the same profile therefore still gets its own notice. The report formats the due time with `localtime_r` and `strftime` and falls back to an empty string if formatting fails. It builds the row from a new string-table entry. It calls `launcher_.LogTaskStart(name)` before writing the `LOG_ERROR` row, so the run history's last run is the missed one rather than the run before it. Then it tells the observer.

Other pieces have to move with this. `JobObserver` needs a default no-op `OnRunMissed`, the header needs the new member and private method, and the string table needs the row text. The test observer has to record missed names. The controller test should show that with `runMissed_` off, ticking past the due time reports "daily" exactly once across repeated ticks, with a single ERROR row whose text carries the due time as 2024-03-05 10:00. After turning `runMissed_` on, a later tick should still launch the run.